The automation client can hand an array to the viewer, but the document keeps no state the client can set. The client needs to decide whether the viewer may close when it lets go, whether the Data menu offers Refresh, and which palette and axis scales apply. It also needs to release the array back to the user. Meanwhile File Open stays available while a client owns the array, so a user can open another file over data a client is still using. That should not be possible.

Today CArrayDoc sets m_clientOwned in loadClientSegment and clears it directly in newDocument. Nobody is told when it changes, so the main frame cannot react. It already holds m_palette and the seven m_axisScales segments, but the automation side has no way to replace them. There is no place to keep the close-on-release and data-refresh flags. I'll add both as int32_t members that default to 1, with plain getters and setters, so the automation wrapper can pass its values through unchanged.

For ownership I want one path that clears the flag and a signal, clientOwnedChanged, that fires only on a real transition. loadClientSegment keeps the old value and emits true only if the array was not already owned. clearClientOwned returns early when the array is not owned, and newDocument uses it in place of the bare assignment. I'm choosing a signal over having CMainFrame poll isClientOwned because the document already talks to the frame through signals such as frameHideRequested. The frame sets m_openAction from the current state once in its constructor, then follows the signal.

setPaletteSegment also updates the control, if there is one. If the new palette is null, the control gets an empty palette file name and PaletteId 4 (the rainbow palette). setAxisScaleSegment ignores any dim outside 0..6 and does not touch the control, because the caller names the scale itself.

Tests should check that File Open is disabled after a client load and enabled again after clearClientOwned or newDocument. They should check that loading twice emits the signal only once, that a null palette resets the control to id 4, and that an out-of-range dim leaves the scales unchanged.